The recording indicator in the status bar changes its text every second as elapsed time and row count go up, so its width keeps changing and the whole status bar is laid out again on each tick. The indicator should keep a steady width in each language and repaint only itself.

Now Tick builds the full indicator string on every call while recording from the elapsed time (through the local ElapsedText helper) and the row count. It compares that string with shownIndicator_, then calls setText and setVisible. On a language change it sets shownIndicator_ to a "\x01" sentinel to force a redraw. The label keeps a free size, so each new text can change its size hint and make the status bar lay out again. I want the label fixed to the width of the widest text it will show in the current language. FixIndicatorSize measures a template of "000:00:00" and "00000000". It clears the minimum and maximum first, so the size hint is measured fresh, and it runs again on every language change.

I move the change detection into a small RecordingIndicator state that compares recording, whole seconds and rows. Tick then builds the string only when the shown values change. StartRecording invalidates it, and so does a language change. This relies on digits being equally wide in the status bar's fonts. Past nine hundred hours or a hundred million rows, the label grows once instead of cutting the text off.

The elapsed formatting probably moves next to that state as RecordingElapsedText, and that needs a check. Tests should cover these: Update returns false when the seconds and rows stay the same. It returns true after Invalidate. It reports the indicator as not shown when nothing is recording. The elapsed text keeps the hours:minutes:seconds form.